Choosing where to place a box in the max-rects bin is where a fill spends most of its time. Each pass over the free-rectangle list checks every rectangle for whether the box fits, and scores the ones that do. Many free rectangles are thin strips that hold few boxes, so this check costs more than it should. I want this selection step to run faster. Placements, tie-breaking and the chosen rectangle and orientation must stay exactly as they are for every rule.

Today `Choose<Rule>` makes one pass over the free list for each orientation. For each free rectangle it tests whether `rs[i] - xs[i] < w || bs[i] - ys[i] < h` and skips the rectangle if so. Otherwise it builds a `UBox_S` and calls `Score<Rule>`, keeping the choice only when the score is strictly lower. Whether a rectangle fits depends on the data, and many rectangles are thin strips, so the outcome is hard to predict and the branch probably mispredicts often. The scoring is mixed into the same loop, so that loop cannot be vectorised either.

I'll split the work into two loops. The first writes a 0/1 byte per rectangle into a scratch buffer, using `&` instead of the short-circuit `||`, so the compiler can vectorise it. The second loop reads that buffer eight bytes at a time into a `uint64_t`. It uses `std::countr_zero` to find each set byte and clears the lowest set bit until the word is empty. Each byte is 0 or 1, so dividing the bit position by 8 gives the index within the chunk. This relies on little-endian byte order, which I should note. Indices are still visited in ascending order, and the comparison stays strict, so ties resolve as before. I could compact the fitting indices into a list instead, but the bitmask walk needs no second write pass.

The buffer is sized `count + 8` and zero-filled, so the last `memcpy` never reads past the end and the padding never produces an index. `Choose` is const, so the buffer has to be a `mutable` member, `holds`, and the file now includes `<bit>`, which needs C++20. Tests should check that placements match the old behaviour for every rule. They should cover counts of zero, counts that are not a multiple of eight, and rectangles that fit exactly.